Manitoba returns do not compute the family tax benefit credit amount (line 61470). It needs to be filled and included in the provincial credit total, since it changes Manitoba tax. The spouse-disability answer should belong to the provincial tax form, because the benefit uses it.

Today the preparer's answer that the spouse is entitled to the disability amount is a flag on the Form 479 field set, `Prov479F::SpouseDisability`. ReadCreditsInputs reads it from that form only for the 479 credits. The 428 credit amounts have no way to see that answer, whether the spouse is 65 or older, or how many infirm adult dependants there are. So nothing can work out the Manitoba family tax benefit, which counts each of these. I am moving the flag into `Prov428F`, with its own number after `AgeTaxCredit`. ReadT1 will read it once from the 428 form into the tax input, and ReadCreditsInputs will take it from `m_input` instead of from the 479 form. That way one answer feeds both calculations, and no second copy of the flag has to be kept in step.

The benefit needs a new `Fig::FamilyTaxBenefit` row. It counts the basic, spouse, eligible dependant and age amounts at rate a. It counts disability, infirm dependants aged 18 or older, and dependent children at rate b. It then subtracts c times the person's net income and floors the result at zero. It also has to be written to line 61470 and added to the line 58800 total. Provinces that have no such row get zero. Old returns that stored the flag on Form 479 probably lose it, which needs a look. Tests should pin down the zero floor and that the spouse items count only when there is a spouse.